The calculation checks read and write result values through the result sink constantly, often hitting the same result ids many times over a single run. Each access goes back to the result object and searches for the property again, which makes result-heavy calculations needlessly slow. Repeated reads and writes of a result that has already been found should be cheap, while the values read and stored stay exactly what they are today. That includes returning 0 for results that do not exist.

Right now TViewResultSink forwards every GetResult to Results.Object()->GetDouble and every SetResult to SetDouble. Each call therefore searches the result object's properties from scratch, even when the checks touch the same id dozens of times. Both calls hand back a TPr_Double_Short pointer, and I can hold on to that pointer and go straight to the property afterwards. My reasoning is that while the checks run, the result object only gains properties. So a property found once keeps its address, and I plan to rely on that. It still needs a look that nothing removes or reallocates properties during a calculation.

I will keep two maps keyed by id rather than one. SetDouble also demands the kind, so a property it returns is the first double of that id, the same one GetDouble finds. That pointer can serve both reads and writes. A property that only GetDouble found is fine for reads. I won't reuse it for writes, because SetDouble might pick or create a different property. So SetResult consults only Written, and on a miss it calls SetDouble and remembers the result if it is non-null. GetResult checks Written first, then Read, then falls back to GetDouble. A miss that returns nullptr still yields 0.0 and is not cached, so a result that is set later is found afterwards. SetResultBool and the pullout-set accessors stay as they are.

A test should check three things. First, repeated set and get of one id return the last written value. Second, a read before any write followed by a write returns the written value, which proves Written wins over Read. Third, reading an id that is absent gives 0.0 and, once the id is set, returns the new value.